A page can set a `font-family` list of thousands of names, and the first layout then stalls. A list of 100,000 names takes 47 seconds, because every name is passed on to the font engine, which tries each one. Laying out such a page should cost about as much as a page with a one-name list, however long the list is. Only the leading names should matter, as they do in a browser's fallback.

When litehtml asks for a font, the code splits the whole `faceName` string on commas. It then trims each part, strips the quotes and builds the `faces` list that goes to the font engine. Nothing limits how many names that list holds. A hostile or careless page with 100,000 names makes the engine try every one of them. Splitting the entire string up front also costs memory in proportion to the list's length. A browser stops at the first face it has, so names far down the list hardly matter. I'll read the list lazily from the front and keep at most a fixed number of names, 16. I'll stop reading as soon as I have them instead of splitting everything and truncating afterwards.

Blank entries, such as ",,", a trailing comma or whitespace-only parts, should not use up slots, so I skip any name that trims to empty. Each name stays untrimmed as written, because the loop still trims it and strips quotes after that. Quoted names that contain commas were already split by the old code, so that behaviour does not change. A benchmark should pin this down: one `font-family` of 1,000, 10,000 and 100,000 names over a paragraph, timed on the first layout, should cost about what a one-name page costs.